When a USB unit, or whatever answers on its port, replies with a status the link protocol does not define, the library passes that raw number back to the caller. A large positive status can then be taken as a record count, and a download may save bogus data. Such replies should fail with a distinct error code and save nothing.

Today PortLink reads the status word from the reply header and returns it unchanged whenever it is nonzero. The link itself only defines 0, refused (-4) and no-records (-31). Any other value, such as 594011 from a faulty or scripted port, goes straight up the call chain. RunUsbTransfer treats a positive result as a count of records to save, so junk can turn into files. I'm adding kUsbBadReply = -8 to the UsbUnitResult enum, in the free slot after kUsbBusy. The enum comments get realigned. PortLink then passes through only -4 and -31 and maps every other nonzero status to the new code. Clamping or rejecting only positive values would still let foreign negative codes pass as if they were ours.

As a second guard, RunUsbTransfer should treat a result larger than the reading arrays as kUsbBadReply. In GetRecData, the length check should widen records to 64 bits before multiplying, so the product cannot wrap and match by accident. A test with a scripted port should reply 594011 both as the count and as a status. It should pin down that the dialog shows the kUsbBadReply message, the comm lock is released, and no file is written under the data folder.